Changing the key of an open database can fail: the guard that protects the owned tables treats SQLite's own rewrite of the file during a rekey as an outside write. Rekey should succeed, the same way a VACUUM does, without weakening the guard for ordinary writes.

Today SqliteDataSource::Rekey clears the statement cache and calls sqlite3_rekey directly. The guard on owned tables probably relies on the thread-local t_stepping flag to tell sanctioned writes from others, and the flag is false during this call. The rekey rewrites the whole file through SQLite's internal statements, as a VACUUM does, so the guard probably refuses those statements and the rekey does not return SQLITE_OK. No row is written, so the guard has nothing real to check here.

I will set t_stepping with std::exchange around the call and then restore the saved value. Restoring it keeps a nested caller's state intact, and the guard is not switched off anywhere else. I considered removing or loosening the guard, but that would reach every other write. I capture rc before restoring the flag so a failure still puts the old value back. The C call does not throw, so no scope object is needed.

A test should pin down three things:
- A database with owned tables rekeys successfully.
- The database reopens with the new key.
- A plain write to an owned table is still refused afterwards, which proves the flag was reset.

Tests that seed rows directly may need a helper such as test::writeFixtureRows, and some of those are changing at the same time.